Two problems in the compose window. First, Tab does not move between fields. Users expect it to go from To through Cc and Bcc (when shown) to Subject and then the body, with Shift+Tab going back and both wrapping around. Second, a prefilled reply or forward opens with the caret at the end of the quoted text. Typing should land on the blank lines above the quote instead.

Today `prefill` sets the body text and focuses the body. It never places the caret, so in both the rich editor and the plain-text body whatever the user types lands after the quote. The existing expectations show this: "body@" and "bodyhttps://x.example". I'll reset the rich editor's cursor to a default position and the plain body's caret to 0 right after `set_body_text`. That gives "Sounds good\n\nOn Mon…", and those older expectations flip to the text appearing first. A layout test that wheels over a long prefilled body probably relied on the caret sitting at the end, so it needs to move the cursor to `end_position()` itself.

For Tab, `focus_field` already does the real switching, including which of `editor_` and `plain_body_` takes focus. So I'll add `focus_next_field(direction)`. It builds the order fresh on each call: To, then Cc and Bcc only when `show_cc_bcc_` is set, then Subject and Body. It steps modulo the count, and backwards adds n−1 to avoid negative modulo. If the current focus isn't in the list, Tab starts at the first field and Shift+Tab at the last. In `handle_key`, Tab has to be caught before the field dispatch and consumed on both press and release, moving only on press. Tests should walk both directions with Cc/Bcc hidden and shown, confirm that typed text lands in the right fields, and confirm that a closed window passes Tab through.